How a conversion run behaves (when its progress appears, how Cancel stops it, what notice follows) is decided inside the Qt layer. It can only be checked through real widgets and timing. I want that behaviour testable through the window's fake view, with the Qt side only showing it.

Today `RunWithProgress` does everything in one Qt function. It takes `convert`, the folder, the listed documents and the width. It shows a wait cursor and blocks input, opens a modal progress dialog after `kProgressDelay`, and passes an exception from `convert` back to the caller once the run ends. `MainWindow::convertSelected` wraps it in `FollowingHeld` so the outputs don't start a folder reading. None of this can be reached from the controller tests. The plan is to hand `convert` to `WindowController` and let it drive the view through calls such as `runStarted`, `showProgress`, `showStopping`, `runEnded` and starting and stopping the progress wait. The Qt side keeps only a dialog that reports Cancel. The hold-following API and its controller test go away.

In the widget test, `runThatThrowsRestoresTheCursor` calls `RunWithProgress` directly, so it has to go. The long-run test still ends by checking that `QGuiApplication::overrideCursor()` is null. A run whose `convert` throws should probably be covered in the controller tests now, pinning that the run still ends and that the exception is not silently lost.